When the professor walks or jumps off a ledge to the left, he falls and lands in the same right-facing pictures he uses when going right. So he seems to spin round in mid-air, and then turns again once he is down. Falling and landing should face the way he was moving: left when he went left, right when he went right. After that he turns back to his side as he does now. This is a visible glitch in a common move, and fixing it makes the hero's motion read naturally.

Today the hero's figure series has a single falling state, kFall, and a single landing state, kLand, and both face right. The switch-play table in the figure-series test shows how the states link up. kRunLeft leads to kFall with a move of -3, and kLadderJumpLeft leads to kFall as well. kFall leads to kLand, and kLand branches to either kTurnLeft or kTurnRight. A hero heading left therefore snaps to a right-facing picture the moment he leaves the ledge. That is the turn in the air. The figure series has only one fall and one land picture, with no left/right pair.

The rest of the series already handles facing with paired states: kRunLeft and kRunRight, kTurnLeft and kTurnRight, kStandLeft and kStandRight, kLadderJumpLeft and kLadderJumpRight. There are two options: flip the right-facing sprite when drawing, or add a matching pair of states. I'll add the pair, left-facing fall and land states as 57 and 58 in the HeroState numbering. Each state then keeps its own entry in stateSprites, and the switch table stays a plain list of edges. A draw-time flip would hide the facing from the state machine, and the tests read facing from animationState. The new edges are kRunLeft to the left fall and kLadderJumpLeft to the left fall, both at -3 like their right-hand twins. The left fall leads to the left land with no move, and the left land leads only to kTurnLeft. kLand then leads only to kTurnRight.

There is more to change outside the test. The professor's state enum, the list of sprite names, and whatever builds the legal transitions all need the two new states. kIdle is defined as CElementAIProfessor::kIdleState, and the idle states follow it. The new numbers sit just below that, so I need to check that kIdleState and the idle run start past 58 and that nothing indexes states by a fixed count. The art for the two left-facing frames is probably a mirror of the existing fall and land frames. Whether it exists yet needs a look.

On edge cases, the landing must not drift sideways, so both land transitions carry a move of 0. The turn that follows landing must come from the matching side, so the figure does not flip twice. The jump off a ladder to the left has to use the same left fall as walking off a ledge.

The switch-play table pins the edges and their moves. I'll also add a behaviour test, run once for left and once for right. It loads a small level where the hero stands on a three-block ledge above a floor and waits until he has arrived and stopped. It then presses the direction key until FALLING is set and releases it. From that point it records every animationState seen while FALLING and while LANDING, until neither is set and no turnPending remains. Each set must hold exactly one state: the left fall and land when going left, kFall and kLand when going right. That check catches any picture that flips mid-fall, not only the first one.